The test that checks the editor's code font trusts QFontInfo's fixed-pitch flag and only rejects Courier. Some fonts report fixed pitch without rendering glyphs at equal widths. Other fonts are Courier clones under a different family name. Either kind can pass the test while the editor shows poor or misaligned code. The test should confirm that characters really render at equal widths and reject the Nimbus Courier look-alike as well.

Right now CodeIsShownInOneFixedPitchFont builds a QFontInfo from Window->Editor().EditorFont(). It asserts fixedPitch() and that the family name does not contain "Courier". fixedPitch() is what the font resolver reports, and that is probably not the same as how glyphs lay out. A font can claim fixed pitch and still give 'i' and 'W' different advances. A Courier substitute such as a Nimbus family would also slip past the name check. I plan to measure instead of trusting the flag. I'll take a QFontMetricsF from the same QFont and expect horizontalAdvance('i') to equal horizontalAdvance('W'). That exact equality holds for a true monospace font, and a narrow glyph against a wide one is the most telling pair to compare.

The family check gets widened to reject "Nimbus" as well as "Courier". The failure messages still print the family name, so a failing machine shows which font was picked. The loop over the code panes stays as it is. QFontMetricsF needs its own include.